The evaluation works through mutable global state. The weight tables by piece count can be written by any code that includes the header. The score and its terms read a global piece count that somebody has to set before each call. Attack maps and piece-square sums also have to be computed beforehand by a separate call. This hidden coupling makes the terms hard to call from the endgame rules and hard to test in isolation. The wanted outcome: the tables are read-only outside their initialisation, and every evaluation entry point takes the position or the piece count it needs explicitly.

Today the header declares EvalParams, PieceValue and the five piece-square tables as plain mutable arrays. A global int PieceCount decides which row the terms read; rook_files, for example, indexes EvalParams[PieceCount]. evaluate() takes no argument and depends on compute_check_info and compute_attacks having run for the current record. The endgame code calls evaluate_pawns and evaluate_pieces from the four-piece and lone-king rules. Those calls silently use whatever PieceCount was last set to, even though in those rules the count is known to be 4 or 3. That is the root problem: the count is implicit when it should be a parameter.

I will pass k explicitly to evaluate_pawns, evaluate_pieces and rook_files. I will also add a psq_sum(x, k) for one side's piece-square total, and make evaluate take the Position after a prepare_node step. The call sites then pass 4 in four_pieces and 3 in evaluate_lone_king. For the tables, I'll keep the storage in an anonymous namespace that only init_eval_tables writes. The public names become const references to fixed-size array types, so indexing syntax at every reader stays unchanged. Const references are better than accessor functions here because existing code keeps compiling and the hot path keeps a plain array load. Two smaller changes go with this. The simple material values move to a shared constexpr array that the exchange test can also use. A small pct helper captures the truncating percentage that rook_files computed inline.

Other users of PieceCount, compute_attacks or the old evaluate() probably exist in search or tests and still need a look, because they will fail to compile. The tests should pin the bit-exact table entries where rounding shows: EvalParams[12][isolated_pawn] is 4, EvalParams[28][doubled_pawn_attacked] is -4, EvalParams[3][king_zone_attacked] is -5, and the passed-pawn chain at k = 12 gives 40, 78, 152. The tests should also check that the endgame rules give the same scores with k passed in.